Filling convex polygons, such as textured quads, spends too much time on row setup: every row of every polygon does several 64-bit integer divisions per edge to find where the row starts and ends. The rasteriser should produce the same columns for every row, with the same rule for centres exactly on an edge, but at a much lower cost per row.

Right now `ConvexPolygon::Span(y, begin, end)` is a const random-access query. For each edge it forms k = bias - b·(rowY - y0), then clamps `lo` with `CeilDiv(x0 + CeilDiv(k, a), 256)` or `hi` with the matching `FloorDiv` pair. Horizontal edges (a == 0) either admit the row or empty it. That is two divisions per sloped edge per row. Callers in the textured path only ever walk rows from `FirstRow` to `LastRow` in order. So I can replace the query with a sequential `NextSpan(y, begin, end)` that returns false after the last row. Each edge then keeps its bound as an exact floor(m / d), with d = 256·|a|. It moves to the next row by adding a quotient step and a remainder step, with one carry. I keep the integer form rather than switching to floating point, because the spans must stay bit-identical, including the top-left bias. The cost is that the polygon becomes stateful and non-const, so it can be walked only once.

Edge cases: negative m (hence `FloorDiv` for both q and dq), left versus right edges under either winding, horizontal top and bottom edges, `count_ == 0`, and rows still yielded even when clipping makes them empty. The loops in `Canvas2D` must switch to the while form. A test should compare each row's span against the old division formula, across random quads of both orientations, steep slopes, and vertices exactly on pixel centres.